In the drop zone, the title, the subtitle or file name, and the loudness readout sit at fixed offsets below the middle of the box: 16 pixels apart, then 14. That spacing assumes Latin letters. When a language's text is drawn in a script face that is taller than the Latin one, the lines run into each other. On a short box the loudness line can also reach down into the progress bar. Each line should take the height its face actually needs, and no line should touch the next. The whole block should stay clear of the progress bar, so every language reads cleanly.

Right now `paint` draws the title at h/2 in an 18-pixel box at 15 pt. The subtitle or file name goes at h/2 + 16 in a 14-pixel box at 12 pt. The loudness goes at h/2 + 30 in a 12-pixel box at 11 pt. These numbers only suit the Latin face. `MelisornLook::face` already reports a `scale` for the face it picks, and script faces are drawn larger than their nominal height, so a Devanagari or Thai title overflows its 18-pixel slot into the next line. The positions also never look at `getProgressBarArea`, so nothing stops the loudness line from landing on the bar.

My plan is to give each line the height `height * max(1, face(text, height, bold).scale)`. An empty text gets zero height, which lets the loudness line drop out cleanly when there is no file or no loudness. I stack the lines with a 2-pixel gap and sum the stack into a block height. I would rather not just widen the fixed offsets. The scale differs per language, and fixed offsets would either waste room for Latin or still be too small for the tallest scripts.

The top of the block prefers h/2 + 1.5. It is pulled up so the block ends a gap above the progress bar, but it is never pulled above the icon's bottom (iy + 24) plus a gap. If the box is too short to satisfy both, the icon bound wins and the bar may still be reached. I accept that because the icon must never be covered. I also compute the second line and the loudness string once, so the height measurement and the drawing use the same text.

A test should draw the zone with the tallest script faces and a file loaded. It should check that the line boxes don't overlap each other, that they stay above the bar where there is room, and that they never rise into the icon.